The source isn't formatted consistently. Lambda parameter lists, short one-line functions, braceless if/else and long calls wrap differently from file to file. The whole tree should match one formatter style so diffs stay clean and formatting noise stops showing up in reviews. Behavior must not change.

In VexaRowPalette8Sse2 the lone lambda breaks its parameter list after the unnamed fourth pointer. That leaves `uint8_t* d` stranded on the continuation line with `int odd`, even though `d` fits on the first line within the column limit. The sibling lambdas in the other row converters wrap the same way. So this is a mechanical reflow: I pack the first line up to the limit and carry only `int odd` and the body. The captured layout `l`, the words `w` and the Pack/Sse2Pixel call stay exactly as they are.

I'm doing this as a whole-tree pass, not by hand per file. Other files in the tree get the same treatment: one-line functions expanded, braceless if/else split, long lines wrapped, and an include regrouped in a test. Since nothing semantic moves, no new test is needed. The existing row-conversion tests should still pass unchanged, and a second formatter run should produce no changes.